The date-time axis misplaces and mislabels times before 1899-12-30. A stored value there is its date minus its time of day, so 06:00 falls before midnight of its own day. Hydrograph records before that date plot out of order and label wrongly. Time should run forward across day 0, and labels should still show the right stamps.

Right now the axis header describes minimum and maximum as plain DateTimeValue days. Label values are those stored values, IsMidnight and LabelText split them directly, and the single-label case calls StampToText on minimum. That is fine from day 0 on. Before day 0, though, the stored value is the date minus the time, so the stored numbers do not run in step with the clock. Positions, steps and gaps taken from them come out wrong. The cleaner fix is to treat the axis as a line of real moments, counted as days after day 0 the way ElapsedDays counts them. Only when a label is turned into text do I map the moment back to the stored stamp with StampAtElapsedDays. The other option would be to special-case the negative range inside the step logic, and I want to avoid that.

So the axis contract changes: bounds and label values are now moments. From 1899-12-30 on those are still equal to DateTimeValues. The callers have to change with it. The hydrograph needs to add points at ElapsedDays(T). The tests need to split a label value as a moment, not with SplitStamp. A calendar test should pin down three things: half-hour steps across day 0 advance the moment by 1/48, the round trip returns the same value, and values from day 0 on are unchanged.